Converted videos come out wrong for many ordinary sources. Interlaced camcorder footage combs once it is sped up. Sources with odd frame sizes or 10-bit/4:4:4 pixels give files that many players refuse. HDR clips look washed out. A sound track that starts late loses its lead-in. The recording date and other tags are dropped. When the encoder fails, the message shown is usually just its generic closing line, "Conversion failed!", rather than the actual cause. Results should play everywhere, look right, keep the source's tags and timing, and failures should say what really went wrong.

Today EncoderCommandLine builds a picture chain of only setpts followed by fps=source_fps:round=up. The sound chain is the atempo filters plus an adelay when soundDelay is positive. After the maps it adds only -map_chapters -1. Nothing deinterlaces, nothing forces a pixel format or even dimensions, and nothing carries tags over. The encoder's default timing can also shift a stream that starts late. FailureReason uses run.lastErrorLine(), and ffmpeg's last line on a non-zero exit is usually "Conversion failed!", which tells the user nothing.

For the picture, I want to split EncoderCommandLine into a PictureChain and a SoundChain. PictureChain starts with bwdif=mode=send_frame:deint=interlaced, so only frames flagged interlaced are touched and progressive sources pass through. It then does the retiming, and ends with crop=trunc(iw/2)*2:trunc(ih/2)*2 and format=yuv420p. I crop rather than scale because dropping an odd last column or row keeps the picture sharp. yuv420p is 8-bit 4:2:0, which every player plays, and it needs even sizes. For HDR I insert a zscale/tonemap (mobius, 203 cd/m2 reference white) chain before the crop. That needs a Colours argument, which the caller in the batch code derives from ReadMp4 facts about the source.

For the sound, the chain first gets aresample=48000:async=1:first_pts=0 (via kSoundRate). The sample rate is then fixed, so the tempo filter's window, and the delay that makes up for it, is the same for every source. A late-starting track is padded with silence and retimed with everything else. After the maps I add -map_metadata 0 to keep the source's tags, the recording date among them, and -fps_mode passthrough so frames keep their own times and a late picture keeps its lead-in. Chapters stay off, as before.

For failures, FailureReason should skip the generic closing line and report the line before it. If "Conversion failed!" is all the encoder printed, it falls back to "the encoder failed with exit code N". I'll put this in EncoderFailureLine(run.errorTail). Related to that, sources the encoder cannot parse should be named plainly. An empty file gets "the file is empty" before the encoder even runs. Output ending in "<input>: Invalid data found when processing input", "<input>: End of file", or "moov atom not found" gets "the file is not a video or is damaged". A truncated MP4 gets "the file is incomplete". Other complaints still name the source or output path, as before.

Every test that spells out the command has to follow, and I'll keep the expected graph in kGraphAt4. In this file I'll hold the trailing options in one constant, kAfterGraph. The regex test uses it with spaces turned into "|" separators; the Windows command-line comparison uses it verbatim. The silent-clip test should expect the longer picture chain ending in "[v]|-map|[v]|".

The failure data rows need to pin down three cases. With a real error line before "Conversion failed!", that line is reported, for example "Error while filtering: Out of memory". With only the closing line, the exit-code fallback is used. With a plain single-line error such as "Invalid data found when processing input", that line is still reported as-is. In the sources tests, "Input/output error" about the input should still be named with the source path, and "Invalid data found…" on the input should become the not-a-video message. The HDR branch probably needs its own test later, once I can make a fake HDR source.